The controller property handlers each carry their own private copies of the same small helpers: little-endian byte readers, the routines that copy a stored property value back to the caller or write text and then answer, the "N/A" reply for virtual functions, the instance-number lookup, and the hand-written walk over sibling instances. Several sibling handler files repeat them too. The copies drift and make fixes tedious. I want one shared set of helpers that every handler uses, with each handler's observable results, return codes and status messages unchanged.

Right now this file defines its own `rd32`, `answer`, `store_and_answer` and `put_na` in an anonymous namespace. The other handler files I am touching define the same `rd32` and `answer`/`store_and_answer` bodies, and the property-util file also keeps `rd16`. Handlers get instance numbers through `orsa_instance_number`, which returns the `HmInstanceInfo` number or -1. Instance walks fetch `hm_instance_info` by hand, break when it is null or its number is negative, and step through `info->next_instance`. `handle_ks_controller_properties`, `ORSA_update_cntr_additional_attribs` and `handle_ks_controller_additional_properties` each repeat the same block: read `get_ks_type` if the controller exists, and if the result is `ORSA_ASIC_UNREADABLE`, log "Failed to get ks_type" and return 1.

None of this is broken, but keeping a copy per file is how drift starts. So I am putting the byte readers and the answer helpers in one shared header, `orsa_handler_util.h`, as `orsa_rd32`, `orsa_rd16`, `orsa_answer`, `orsa_store_and_answer` and `orsa_answer_na`. I am also adding `orsa_refuse_in_vf`, which writes "N/A" and returns the VF-refused status. `handle_RebootRequired` and the FRU VPD handler currently spell that pair out by hand. For instance numbers and sibling walks I will rely on `hm_instance_number` and `hm_next_instance` from the tree layer. `orsa_instance_number` is deleted, so no third variant survives.

For the three repeated ks_type checks I am adding a small local helper, `readable_ks_type(ks, caller)`. It returns the generation and logs with the caller's name, so each message still identifies the handler it came from. I am leaving `handle_OneView` and `handle_FFVName` as they are. They check for an unreadable ks_type without logging, and routing them through the helper would add log lines they never emitted. The additional-attributes read in `handle_ks_temperature` also sets `ORSA_STATUS_ADD_ATTR_FAILED` with a fixed message on failure. I am moving that read into an exported `orsa_read_additional_attribs` so other callers can reuse the read plus status in one call. `ORSA_update_cntr_additional_attribs` keeps calling the ioctl directly, because it never set that status and I do not want to change its behaviour here.

The edge cases are in the replacements. The old loops stopped when the instance info was missing or its number was negative. Before I replace them, I need to check that `hm_next_instance` returns nullptr in exactly those cases. This matters for `pcie_function`, where stopping late would probe a `PCI` group that isn't there and set `*fail`. In the same way, `hm_instance_number` has to return -1 for a null group or one without instance info. `fill_port_bitmap` and the protocol lookups depend on the `n < 0` guard. `orsa_answer` must keep the null checks on `value`, `property` and `property->body`.

Outside this file, every other user of the removed local helpers needs updating. That covers the VPD/FRU handlers, the property-util file with its `rd16`/`rd32`, and the discovery code that used `orsa_instance_number`, where `mark_protocol` drops out. I should also grep for any remaining callers of `orsa_instance_number` before deleting it, and confirm the new header is included wherever the shared helpers are used.

Tests should check that `orsa_rd32` and `orsa_rd16` decode little-endian bytes exactly as before. They should cover a temperature read failure returning the ioctl code, setting `ORSA_STATUS_ADD_ATTR_FAILED` and freeing the buffer. An unreadable ks_type should still make the three handlers return 1. A VF refusal should write "N/A" and return the refused status. Walks over Kalderstone and NICPhysicalHBA instances should visit the same nodes in the same order and stop at the same place as the old loops.